When a transfer to the card fails because it runs past its deadline, gets no reply, stalls, or crawls below the minimum rate, the detail text is in English, for example "no data for 30 s" or "123 bytes in 10 s". The rest of the user-facing text is Japanese, and byte counts elsewhere are shown with thousands separators and a バイト unit. The watchdog's failure details should use the same Japanese wording and the same number formatting as every transport, so users see one consistent description of a failure whichever path detected it.

TransferWatch::check decides four failures. It reports timeout when the overall deadline passes. It reports noReply when nothing has been sent back within connect plus stall seconds, or when no bytes move for stallSeconds. It reports tooSlow when a window of floorSeconds carries fewer than floorBytesPerSecond times floorSeconds bytes. Each detail is built from English phrases with a file-local helper that appends " s", and the byte count comes from a bare std::to_string. The curl and WinInet transports and the card client are moving to shared wording for seconds, byte counts and failure facts, which lives in a common failure-facts header. The watch is the last place still writing its own English.

I'll drop the local seconds helper and include the shared header. Each message then becomes the shared seconds figure followed by a short Japanese phrase: "で終わらない" for the deadline, "待った" for waiting on the reply, and "止まったまま" for a stall. The too-slow case will read as the window seconds, "で ", then facts::bytes of the bytes in the window, so the count gets the same grouped-digit form the card client uses. I'm keeping a shared formatter rather than a new local Japanese helper, because the point is that the curl timeout detail and this watch timeout detail state seconds identically. The decision logic itself stays as it is: the comparisons with >=, the moved_ and lastMove_ bookkeeping, the window reset, and the unsigned multiplication for the floor. Only the strings change.

facts::seconds needs to take the long limits, and wait is a long sum, so it should probably take long or a wider type. That still needs a look. A test should feed check() controlled time points and pin the exact detail for each of the four outcomes, including a tooSlow case over 999 bytes so the comma grouping shows up. It should also confirm that the failure kinds are unchanged.